The lie meter reads its bust counts from whatever play screen is globally current. So its "Busts left" and "Busted!" text depend on a singleton, and with no screen it draws nothing useful. The meter should show the busts of the field it belongs to, always.

Right now LieMeter::GetBustsLeftText and Render call SuitScreenPlay::GetPlayScreen(). If that returns null, the busts text is empty and "Busted!" shows with no counts when bustTime is nonzero. If a screen exists, they read its lieBusts and maxLieBusts fields. That global lookup ties the meter to a single live play screen. It also hides the dependency, which is the same pattern the suits are dropping: the suit classes now take a PlayField& and go through GetField(). I'll do the same for the meter. It gets a const PlayField& as its first constructor argument and stores it as a private reference. It reads field.LieBusts() and field.MaxLieBusts() instead of the screen's fields.

The header comment should state that the field must outlive the meter. The null branches go away: the busts text is always produced, and "Busted!" always carries "n of m". Whoever constructs LieMeter probably needs updating to pass its field; that still needs a look. A test should build a field with known bust counts and confirm the meter text. That means checking "Busts left" clamps at zero when busts exceed the maximum. It also means checking that "Busted!" appears once LieBusts reaches MaxLieBusts, even when bustTime is zero.